The frame code leans on one catch-all program header that bundles start-up, the statement check, the arithmetic trap, the closing prompt and the script's end. Every user pulls in all of it, so dependencies are hidden and include lists are inaccurate. Each file should include only the narrow headers it actually uses, with no change in behaviour.

The process start-up file runs start-up in its fixed order and then the main loop. It includes the program header to get its own declarations, and it relies on the image header, apparently for the image table and screen state as well. It also defines the console's `SDL_Delay` override, which calls `platform::sleep_ms`. That definition has nothing to do with start-up; it is only here because this file happened to be convenient. I am splitting the program header by concern. This file gets its own start-up header, included first so the header is checked to stand alone. The end of the program thread (`end_program`, `stop_script`) moves into `threads.h`, which now defines `ProgramEntry` itself.

Here I drop the program header and add explicit includes for the image table and screen. I also put the shared-words include in alphabetical order. The `SDL_Delay` override moves out to a place of its own. I still need to confirm that exactly one definition stays linked into the program, because the line editor and SDL's own calls depend on it sleeping the given number of milliseconds. Every other user of the old header and of the image header needs its include list fixed the same way. The test files need the same fix. The real check is a clean build with no program header left.